Indexing a movie from a file on disk costs an extra full copy of the file when the movie is already uncompressed. The bytes just read are copied into the index even though nothing else uses them. For large movies this doubles peak memory. File indexing should take over those bytes instead of copying them.

At present `IndexMovieFile` reads the file with `ReadMovieBytes` and hands it to `IndexMovie` as a span. `IndexMovie` calls `UncompressedMovie`, which always builds a new vector, even for an FWS movie whose bytes could be used as they are. The vector that was read is then dropped. The span interface can't give up ownership, so the copy can't be avoided on that path. I'll move the body of `IndexMovie` into an internal helper that takes a vector by value and moves it into `movie.bytes`. `IndexMovie` keeps its span signature and passes `UncompressedMovie(file)`. The file path uses a new `TakeUncompressedMovie`, which returns FWS input as it is and passes anything else to `UncompressedMovie`. I'm not making `IndexMovie` take a vector, because callers with only a span would then have to copy.

Input with an unknown signature still reaches `UncompressedMovie`, so it should probably still throw the same `ReadError`. The header reading and the handling of an overstated length are unchanged. A test should index the same FWS and CWS movies through both entry points and check that the indexes match. It should also check that a bad signature still throws.